The performance check for the lot report and the CSV export only prints the median of each run set, and on a busy machine that figure jumps around too much to tell whether we meet the targets. The CSV export is also only measured against the data layer's own file read, which is itself slow, so the ratio flatters the export. I want each measurement to also show its best run, the export compared against the fastest possible whole-file read too, and the export's cost split into in-memory conversion and writing. That way, when the target is missed, we can see where the time goes.

Today the benchmark times each piece of work with MedianMs, which sorts the run times and returns only the middle one. The lot report is rendered to PDF and compared with a plain page of kReportLines text lines, with a target ratio of at most 2. The CSV export of 100000 lots is compared with reading the archive through ReadFile, with a target of at most 3. Each comparison is one hand-written printf that divides one median by another.

The median alone is a poor figure when the machine is running other work, because interference only adds time. The fastest run is the steadier lower bound. So I'll have the timer return both the median and the minimum in a small Timing struct, and put the printing in one Compare helper. Each comparison then reports the median and best for ours, for the floor, and the ratio of each. That also removes the duplicated format strings. RenderMs keeps its name but returns Timing, and the warm-up call simply ignores its result.

The floor for the export is the bigger problem. ReadFile in the data layer probably reads in small chunks (I'll label it as 8 KB reads, which is worth confirming in AtomicFile). A floor that slow lets a slow export look fine. Rather than swap the floor out, I'll keep the ReadFile comparison for continuity and add a second one against the cheapest way to get the whole file: open, fstat for the size, and read into a buffer of exactly that size, looping because read may return less than asked. The loop must stop on zero or an error as well as on reaching the size, and it should complain if the byte count differs from the archive's. The descriptor is closed even when fstat fails.

To make the export timing honest, the loop should behave like the real command. That command creates the destination file under its own name before export runs, so I'll create an empty file at the path first. Otherwise the benchmark measures a path, creating a new file, that users never hit. The export itself now writes through raw descriptors into a preallocated buffer, and the includes for fcntl.h and sys/stat.h are needed here too for the one-shot read.

For the breakdown, I'll time lotcsv::FromArchive on the bytes already in memory. Separately, I'll time writing the resulting CSV string with a single fwrite to a scratch file, removing the file after each run. Only medians are printed for these two, as context beneath the export comparisons. The converted string is captured from the last conversion run so that the write measures the real output size, printed in MB. The archive size in the export label becomes integer megabytes via std::to_string, since the label is now built as a string for Compare.

What the output has to make clear: every ratio line shows both median and best against the stated target, and the export appears twice with different floors. The short-read and row-count checks stay, so a wrong result still gets reported instead of just producing a fast number. The temporary directory is still removed at the end, and the scratch CSV files don't pile up across runs.